When a map file puts an item element in the wrong place, the loader only reports an unknown element or section, plus a closest-name guess. An <object> written outside <objects> is the usual case, as is a <startingPos> at the root instead of in <camera>. The warning should say which section the element belongs in, so the author can fix it at once instead of hunting for a typo that isn't there.

Today two places build the "unknown" warning, and both append suggestion(name, known). One is in Pass::run for a section name met at the root. The other is in startElement for an element inside a section. suggestion only does nearest-name matching against the names valid at that spot. A correctly spelled item element placed in the wrong section, or at the root, is not a misspelling of anything there, so the user gets a weak or empty hint. Each section's item element name already sits in kItemNames, indexed like names().sections. I can check the name against that table first and fall back to suggestion otherwise.

I'll put this in one small helper that both call sites use. It takes the name, the section it currently stands in (-1 at the root), and the list of known names. It loops over kSectionCount, skips the current section, and on a match returns " (hoort in <section>)". That keeps the two warnings consistent. Skipping the current section matters, because an item element inside its own section never reaches the unknown-element path anyway, and I don't want a self-referential hint. Passing -1 for the root means every section is a candidate. Tests should pin both cases to the exact text: <startingPos> directly under <map> must say "(hoort in <camera>)", and <object> inside <blueprints> must say "(hoort in <objects>)", each at the right file and line.